Two test helper headers each carry their own identical copy of the CRC-16/XMODEM routine used to build and check sensor link frames. If one copy changes and the other does not, the emulator tests and the drive-side tests could quietly disagree about what a valid frame is. There should be one shared implementation that both use.

Today the testhost header defines an inline crcXmodem over a byte vector. It starts from zero, XORs each byte into the high byte, and shifts eight times with polynomial 0x1021, masking to 16 bits. The sensortest header has the same function word for word. They match now, but they can drift apart, and the framing helpers in both places depend on them: frame() here, and encodeFrame() there, which writes the CRC low byte first. I am moving the routine into a single shared test-support header and pulling it into each namespace with a using-declaration. That way existing calls to crcXmodem keep working without any change.

Doing it this way means neither test namespace owns the code the other relies on. The shared version has to be exactly the same algorithm, including the zero initial value and the same argument type, or frame bytes will change. The test build probably also needs the include path or target updated. A small test should fix known CRC values: for example, the empty input gives 0, and the standard check string gives the usual XMODEM result.